When I close the window or start another command with unsaved changes and answer "Yes" to saving, a failed save still lets the command go ahead, and my changes are lost. A failed save should keep the window open with the project unchanged. Cancelling the save dialog should still let the command go on.

Right now ActionSaveExecute and ActionSaveAsExecute return void. queryChanges calls ActionSaveExecute when the answer is Yes and then returns true no matter what happened. saveProjectTo already returns whether the write worked, and ActionSaveAsExecute only uses that to decide on addRecent. I will make both actions return bool and have queryChanges return the save result. The rule is that false means only "could not write". A cancelled file dialog returns true, because the user chose to drop the save rather than run into an error. That is why ActionSaveAsExecute returns true on an empty path and false only when saveProjectTo fails.

These are public slots, so the header declarations have to change too. I'll say in a comment there what false means. Returning a value doesn't affect the signal connections. The test should extend the existing failed-save case. With answer Yes and a bad path, close() returns false, a second error is reported and the frames are kept. Once the save path is cleared, close() succeeds.